Loading a texture always decodes the file and builds its levels at the moment it is asked for, on the GL thread. This can stall. The wanted outcome is to pick up textures that were prepared earlier when they are available, while producing the same result as before.

Right now createTexture builds the levels with makeTextureLevels for textureTarget() and uploads them in one step. loadImageTexture always decodes through programImages().load. A texture that was decoded and leveled ahead of time has nowhere to go. So I am splitting createTexture: it will call a new uploadTexture, which takes TextureLevels that are already made. In the header I declare uploadTexture and rewrite the loadImageTexture comment. It now says that the path comes from programTexturesAhead() when it was named there, and is decoded otherwise, still through programImages().

The prepared levels may not fit this driver. The target could differ in dxt or nonPowerOfTwo. The levels could be empty after a failed decode. The first level could exceed maxSide. In any of those cases I rebuild the levels from the decoded image instead of uploading them. The loader should still record the file and report failures once, so I hand the decoded result to images.adopt rather than bypassing it.

A test should pin down four things. Each prepared texture is taken exactly once, whatever order the takes come in. Its levels match makeTextureLevels byte for byte. A missing file comes back as a failed result with no levels. Paths never requested, or requested with other flags, return nothing.